Some client bytes go uncounted once a connection has lost its remote. This happens after a request is answered locally, for example with the blocked page, and the client keeps sending. Those bytes should still be added to the sent-bytes counters, under the last routing decision the connection made, so that traffic totals match what each client actually sent.

As I read it, the byte accounting for data from the client is keyed on the connection's current remote. When a request is routed to an upstream, its bytes are counted under that route's slot. When a later request on the same connection hits a blocked host, it is answered here and the connection has no remote any more. Anything the client sends after that probably gets skipped or goes into the wrong bucket. The connection should remember the last decision it made and charge unrouted client bytes to that decision, instead of dropping them. I prefer that to inventing a separate "unrouted" counter: totals per decision stay comparable, and no new counter column is needed.

The test should pin this down with a real sequence. Block ads.example and send a first GET to the local origin. Let the origin reply, then send a GET for ads.example, wait for EOF, and push four more bytes. SentBytes[1][2] should then equal the sum of both requests plus those 4 bytes. I still need to check that index [1][2] is the slot the first decision lands in, and whether the blocked request itself counts under the earlier decision.